Building the banks reads the MQTT topic file through its own concurrent path. A background well-formedness check runs while the project is read and compiled, and the result is only confirmed at the end. This makes the build hard to follow, and its correctness depends on object lifetimes and on exceptions being ordered carefully. I want the topic file read like the other project files, one after another, and fully checked before anything from it is used. A missing file should still give empty topic lists, and a malformed topic file should still be reported ahead of compile errors.

Today `Build_Banks` first constructs a `TopicSource`. If the file exists, it reads the bytes and starts an `XmlWellFormedCheck`, which runs on a thread when the text is at least 64 KiB and runs at once otherwise. A failure to read the file is stored and rethrown later, so it is reported after ParGen.xml. `Read_Project_Parameters` then reads ParGen.xml and the DMX defaults. `topics.Read` parses with `Load_Text_While_Checking` while the check may still be running, and `Compile` runs. A catch block calls `Confirm` so that a malformed topic file wins over whatever `Compile` threw. The check holds a string_view into `bytes_`, so correctness depends on member order, on join-in-destructor, and on the catch-and-confirm dance. This is a lot of machinery for one file, and it leaves room for mistakes.

I'll drop `TopicSource` and have a single `Read_Project` call `Read_Topics(state.MQTT, dir + "/MQTT_Set_Topic.xml")` after the DMX defaults, with `Build_Banks` reduced to reading and then compiling. The order of reported errors is kept by the sequence itself. A ParGen or DMX error still comes first. A topic file that cannot be read or is not well-formed is now reported before `Compile` starts, so it still beats any compile error, without a confirm step. I could keep the thread and just tidy the ownership, but the saving only applies to large topic files, and every caller would still need to remember to wait. Instead, the cost of the plain path should come down elsewhere, for example by letting `Strip_Line_Breaks` skip the copy-and-erase when a string holds no line break.

This removes `XmlWellFormedCheck` and `Load_Text_While_Checking` from the XML header, along with its `<thread>` and `<exception>` includes. `Check_Well_Formed` becomes a declared free function, so `Load_Text` can probably run the strict check before parsing. The node-taking `Read_Topics` overload loses its only outside caller, so it can become an internal helper behind the path-taking `Read_Topics`. That overload keeps its `File_Exists` early return, so a missing file still leaves both lists empty. The `<exception>` and `<optional>` includes and the XmlDocument include go from this file. Other callers of the removed pieces still need a look.

Tests should pin down the following. A topic file with a second root or a stray "&", combined with a project that would also fail to compile, must report the topic file's XML error. A missing topic file must give empty publish and subscribe lists and a normal build. An unreadable topic file must be reported after a broken ParGen.xml, not before it. A topic file above 64 KiB must parse to the same lists as before.